The client record parser accepts a bare "connect" and ignores which seat the player announces. The announcement should carry its seat number after "connect". The parser should read that number and reject a record whose seat disagrees with the sender seat in the header. Today mismatched or seatless announcements pass unnoticed.

Right now the Forms table treats "connect" as a fixed body with no argument. The parser hands back ClientKind::Connect with Arg 0 and never looks at a seat after the keyword. The seat is named twice in the announcement, after "connect" and at byte 50, which is probably what out.Sender holds. The parser never checks that the two agree. I'm changing the connect entry to take a one-digit argument, using the same pattern as "hz" and "h9", with bounds 1 to 4. After the fill check, a Connect record whose Arg differs from Sender fails with "two seats in the announcement". I keep that check in the parse path instead of leaving it to callers, so a bad record never escapes as valid. The ClientKind comment also needs to say "connect" n.

The parameterized test should cover three cases. "connect3" from seat 3 parses as Connect with Arg 3. A bare "connect" is refused because the digit is missing. "connect2" sent from seat 3 is refused as a seat mismatch. The existing begin, order and play cases should keep passing unchanged.